The program links Qt Svg, so that library loads at every start, even though SVG is needed only for the about box's picture and for saving the history chart as SVG. Start-up should not pay for that. The about picture must still fill its whole place sharply at any display scale, and SVG chart export must keep working.

Today the about box's SvgPicture holds a QSvgRenderer built from the file and renders into its full rect in paintEvent. The history page builds a QSvgGenerator itself to write the chart. Both tie the program binary to Qt Svg. The chart export can move behind the HistoryChart interface as a writeSvg method, implemented in the chart module that is already loaded separately. That changes the interface, so kHistoryChartInterfaceVersion has to grow. For the about box I switch to QIcon, whose SVG support is an icon engine plugin loaded only when the box first paints. QIcon::paint takes the widget rect and scales the picture into it, which keeps it sharp.

One risk with QIcon is that it picks an available size and draws a small pixmap in a corner, or looks blurry at a device pixel ratio of 2. A test should render the widget named "Image2" at scale 1 and at scale 2. It should check that the painted alpha covers at least nine tenths of the image's width and height.